The GUI click-through tests that drive the visualizer window with a real pointer sometimes fail. ImGui does not always register a pointer the test has moved, or a click is lost, and the step then times out. When a step times out, the failure message does not say which step of the script stalled. The tests should be reliable under a loaded software renderer, and a timeout should point to the step that hung.

Right now `ScreenPointer::moveTo` only calls `glfwSetCursorPos` on the window handle. If the visualizer window lacks input focus, ImGui's GLFW backend may never pick up the pointer position, because GLFW has not seen the pointer enter. The "click" step waits on `pointerAt` and eventually hits the 60-second limit in `FrameScript`. I check `glfwGetWindowAttrib(handle, GLFW_FOCUSED)` and call `glfwFocusWindow` only when the window is unfocused, so focus is not re-requested on every move. A focused window has its pointer read by the backend anyway. Elsewhere, `clickText` gets an optional `done` condition and re-clicks every 30 frames while the text is still drawn. The menu test uses `simulationMenuOpen` for that condition, because a click can still be lost.

The timeout message currently prints only the step's description. Some descriptions may repeat across a script, for example two clicks on the same words. So I add `next_` to the message to give the step index. A useful test is the existing menu script passing repeatedly under load. On a timeout, the message should name the step index.